Enum descriptions with more than 32 rows fail to compile, even though the per-row storage already has room for 256 entries. Larger enums should build and work up to the real storage limit, so users aren't forced to split or trim their enumerations.

Right now EnumClass caps row count with kMaxRows set to 32 and asserts D.rows.size() against it. row_maker builds a constexpr table of make_row<I> pointers from std::make_index_sequence<kMaxRows>. So every enum instantiates 32 makers whatever its size. Meanwhile row_cells is a std::array of 256 PyObject pointers. The 32 limit is stricter than the storage needs. It also makes small enums instantiate make_row for indices past their real row count, which probably only works if make_row tolerates out-of-range I.

I'll drop kMaxRows and build the maker table from make_index_sequence<D.rows.size()>. Then the table has exactly one maker per row, and nothing is instantiated for rows that don't exist. The static_assert checks against 256 instead, matching row_cells. Simply raising the constant to 256 would instantiate 256 makers for every enum, even small ones, so I'd rather size the table by the row count.

Callers of row_maker must pass i below D.rows.size() now, not below 32. That needs a look. Tests should cover an enum with more than 32 rows and a tiny enum.